The demo start test only installs the core state handlers, so it never runs the real screens. It checks a shortcut path in which the start chain goes straight to the title and plays music 0. That is not what a player sees. With the screens in place, the start shows a logo, a loading screen, a second logo, another loading screen and the first notice, and then asks whether to turn sound on. The test should follow that real sequence. It should confirm that the title's content gets loaded along the way and that nothing a level or a menu needs is loaded.

Today the test installs the core state handlers, starts the midlet and runs up to 400 passes until `gameState` reaches 3. It then demands that every loading record of groups 1 and 2 (opcode other than 3) ran exactly once, that record 413 ran once, and that every other record ran zero times. Afterwards it takes one more pass and checks that music 0 plays on channel 0. All of this assumes there are no screens between the start and the title. Once the screens' states are wired in, through `installScreenStates` from the start screens' header, that assumption fails.

The screens' own chain goes logo (state 1), loading (11), second logo (2), loading again (11), the first notice (4), and then the sound question (24). I want the test to drive exactly that. It will run until state 24, and I'll raise the pass cap to 800 because the chain is longer. Along the way it records each new non-negative state in order, and the sequence must equal 1, 11, 2, 11, 4. Pinning the order, not just the end state, catches a screen that gets skipped or repeated.

The record counts need loosening, carefully. Loading happens twice, so the title's groups 1 and 2 can probably run more than once. For those I'll require at least one run rather than exactly one. Record 413 is the first step and should still run exactly once. Groups 0 and 4 are presumably touched by the start screens themselves in ways I don't want this test to fix, so I leave them unchecked. Every other group, meaning what a level or a menu loads, must still run zero times. That is the real guard against the start chain pulling in too much. The rejected-record count must stay unchanged, and the font and sprite 107 checks stay as they are.

The music assertions have to go. The sound question comes before sound is switched on, so at state 24 no music should be playing yet. Checking music now would test a different path. Answering the question and reaching the title is a separate step, and it probably belongs in a screen test that feeds input. I'll include the input header in this file so that can be built here. I still need to confirm whether `installScreenStates` or later tests here need it.

Edge cases: `gameState` can be negative during transitions, so negative states are excluded from the recorded sequence. Consecutive duplicates are collapsed so that long screens count once. The loop still asserts after each pass that `runPass` succeeds and no Java exception is pending, so a failed pass or a throw fails fast rather than just hitting the cap.